The keyboard glide can run off in the wrong direction when the glide mode is changed while a glide is still in progress. The rate is worked out when the glide starts, for the mode selected at that moment. If the mode is then switched, the same rate gets read under the new mode's rules. A downward linear rate read as an exponential pull pushes the pitch away from the key instead of toward it.

Whatever mode change happens mid-glide, the pitch should stay between the two keys and never move further from the target. A linear mode should still land exactly on the key.

Each glide stores a rate that its start computed for the mode in `params.M` at that moment. When `renderGlide` runs, it reads the mode afresh each chunk. So a glide started in one mode and rendered in another uses a number shaped for the old mode. The worst pairing is a linear rate used as an exponential coefficient. A signed downward step of that size, treated as the fraction of the remaining distance to cover, has the wrong sign. The pitch then moves away from the key by a fifth of the distance per step and never returns.

I could recompute the rate whenever the mode changes, but the keyboard probably doesn't see parameter changes as events. Detecting them would need extra state per voice. A simpler fix is to make the render step itself robust. Whatever value the stored rate holds, an exponential step should only ever pull toward the target. A linear step should use the rate's size toward the target and clamp there, so it arrives. That would make the ordering of the mode change irrelevant.

The test should sweep every pairing that matters: linear to exponential, the third mode to each of the others, and the reverse directions, for both upward and downward glides. I'll set a glide time of 0.3, start a glide from one key to the other with 16 frames rendered, switch the mode, then render 2000 chunks. Every value must stay between the two keys, and the distance to the target must never grow from one step to the next. For the two nonzero later modes, the last buffer value must equal the target exactly, since a linear step is the rate's size regardless of which mode made the rate. Mode 0 is exponential and only approaches the key, so the exact-arrival check is skipped for it. Failure messages carry the start mode and the starting key, and those inside the loop the later mode too, so a broken case is easy to find.